Scrolling over the angle picker sheet's picture is supposed to scrub the same way the transport's scroll does, but nothing checks it with real wheel or trackpad events. The sheet also turns Qt wheel events into scroll input by hand and runs its own end-of-gesture timer, so this glue is easy to break without anyone noticing. I want the sheet to hand wheel events straight to one place that deals with them. I also want a test that sends real events over the picture and shows each one is taken and moves the playhead as expected. That means mouse notches, natural scrolling, and both large and tiny trackpad swipes.

Right now `AnglePickerSheet::eventFilter` catches wheel events on `m_video` and builds a `ScrollAccumulator::Event` field by field. It maps Qt's begin, update and end phases and treats `ScrollMomentum` as momentum. It marks the event precise when a pixel delta is present, and takes `deltaX` from the pixel delta's x. `deltaY` is the angle delta's y divided by 120, and the event also carries the inverted flag. It then reads the result back by hand: it stops or starts `m_scrollEnd`, calls `endTimerFired` when told to end now, scrubs by `stepDistance`, and returns `swallow`. The constructor sets `m_scrollEnd` up as a single-shot timer using `kEndDelayMs`.

None of that translation is tested. The existing test only calls `scrollScrub` directly, so a wrong sign, a dropped phase or a bad divisor would go unnoticed. The timer wiring is also dialog plumbing that any other scrubbing surface would have to copy. I plan to move it all into a `ScrollGesture` that takes the `QWheelEvent` itself and probably owns its end timer. It hands back a step with an optional distance and a swallow flag. The filter then shrinks to four lines, and the header drops `ScrollAccumulator.h`, `QTimer` and `m_scrollEnd`. I could keep the accumulator and only add the test, but the conversion would stay stuck in the dialog, and the test would be covering glue rather than behaviour. The new source file probably needs adding to the build, and that still needs a look.

The test should go through the event system, not call methods. A small `wheel` helper builds a `QWheelEvent` at the centre of the widget, with its global position from `mapToGlobal`. It sends the event and returns whether it was accepted, and every event in a case must be accepted. Each case seeks to 1.5 s first, and the result is checked within 0.01 s. A mouse notch of -120 moves forward to 1.95 s, and +120 moves back to 1.05 s. That is 9 points, or 0.45 s, per notch. The same +120 with natural scrolling must land on 1.95 s.

Trackpad cases send begin, update and end, with deltas only on the update. This matches how the window system brackets a gesture and covers the empty-delta phase events. A 6-pixel horizontal swipe must reach 1.2 s, so pixels count one for one in the same direction a forward notch does not take. A 2-pixel swipe must leave the time at 1.5 s, which guards against jitter-sized movements scrubbing. I leave momentum events out for now.